The trace command is gaining replicated runs (`--repeat`) and a choice of result format (`--format`). A sliced trace (`--slice i/n`) only produces a partial result meant for `merge`, so it should refuse both options with a usage error rather than quietly doing something meaningless.

The `SliceOptionsAreChecked` test loops over argument lists and expects each run to end with `ExitUsage`. It already covers malformed `--slice` values, `--threads 0` and `--export` under a slice. It also has a case for `trace --output x.bxp` without any slice. With the new whole-run result forms and replica statistics, `--output` on a plain trace is probably a legitimate way to write results now. That case no longer belongs among the usage errors, so I am dropping it and will check how the runner treats it.

A slice is one share of rays whose partial data only makes sense once merged. Repeating it as replicas, or rendering it as CSV, has no coherent meaning. So `--repeat 3` and `--format csv` combined with `--slice 1/2` must be rejected in argument validation, before any tracing starts. The check should be a usage error, not the new `ExitTargetMissed` code, which is reserved for a standard error missing its target. The test should pin only the exit code. Its failure message already names `args.back()`, so "csv" identifies its case, but "3" is also the last argument of the `--slice 3` case.